Three places build automation arguments for IDispatch calls, each in its own way: the control's event firing, the script target that drives the control, and the test helper that calls the control by DISPID. Each one fills VARIANTs, reverses them into DISPPARAMS order and frees them, and they have already drifted apart. For example, they differ on whether a failed BSTR allocation is reported. I want one shared way to pack these arguments, so that ordering, types and cleanup behave the same in the control, the script host and the tests.

Today the test helper has a local Variants function. It turns each Arg into a VARIANT by VT type (BSTR via AllocWideText, I2, BOOL, otherwise lVal) and inserts each one at the front of a vector so the last argument comes first. CallId then clears every VARIANT by hand after Invoke. VoxtrelObject::EventArgs and ComScriptTarget::Args do the same job with a fluent Text/Short/Long builder that reverses in Params() and clears in its destructor. They differ in details: EventArgs throws bad_alloc when the BSTR allocation fails, Args lacks Bool, and the test code does not check that allocation at all. Three copies of the same reversal-and-cleanup logic is where ordering bugs come from.

I'll lift one builder into a shared header, probably modelled on EventArgs since it is the most complete, and call it DispatchArgs. It keeps Text, Short, Long and Bool, reverses in Params(), and clears in its destructor. In the test helper, CallId keeps its switch on arg.type but feeds the builder: VT_BSTR goes to Text, VT_I2 to Short with a cast to int16_t, VT_BOOL to Bool, and everything else to Long. The manual VariantClear loop goes away because the builder owns those VARIANTs. VoxtrelObject switches Fire and FireWith to the shared type and drops its nested class and the algorithm include. ComScriptTarget drops Args and uses DispatchArgs in Call, CallBool, CallText and every wrapper. I still need to look at whether the five-argument reserve, which EventArgs relies on to avoid reallocation, survives in the shared version.

Params() reverses in place, so it must be called only once per builder. Each caller here does that. Tests should pin the argument order for a multi-argument call such as CreateCall(from, to). They should also check the VT_BOOL mapping and that a zero-argument call still passes a null rgvarg.